Several test fixtures each carry their own copy of the steps for running one frame by screen state and for activating a menu entry. These copies can drift apart from the game's real frame loop. The tests should share one definition, so that a change to the frame loop only needs one fix.

In the ladder test, Pass advances the test clock by kFrameMs. It then calls UpdateFrameTimer. If m_screenState is SCREEN_MENUS it runs RunMenus; otherwise it runs RunGame, and then RunMenus too if the state has become SCREEN_GAME_MENU. The networked Side fixture has the same branch word for word, and both it and MenuFlow repeat the same three-step Activate: set m_selected, call Select, then CarryOutMenuCommand. I am moving these into a shared fixtures header, menu_steps.h, as RunScreenState and ActivateEntry. Each test keeps its own clock handling, which is a 16 ms advance in MenuFlow, a real sleep in Side, and kFrameMs here.

Pass still counts passes and renders on every fourth one, so that stays local. The MenuFlow Frame method still holds its own inline copy of the branch, and it probably should switch over as well. A test should confirm that a pass ending in SCREEN_GAME_MENU still runs the menus in that same pass.